Everything in the core library sits in one flat core namespace, so it is hard to tell which layer a name such as FieldDef, RegionalSettings or Error belongs to. The aim is to split it into per-layer namespaces (schema, platform, common, db, data) and have the report source code compile against them.

ReportSource::fieldIndex, the RecordsSource constructor and displayText currently name FieldDef, RegionalSettings and fieldText without qualification. That only works because everything shares the core namespace. This file is in core::report. Once FieldDef and fieldText move to core::schema and RegionalSettings moves to core::platform, those unqualified names will no longer resolve here. I will qualify each one as schema:: or platform:: at the point of use. I could add using-declarations at the top of the file instead, but spelling the namespace out shows which layer each type comes from, and that is why the split exists.

The qualified call to schema::fieldText also keeps it apart from the local fieldText(ReportSource, ...) helper in the protocol file, which takes different arguments. The behaviour does not change: displayText still returns an empty string for null and otherwise delegates. The report header also declares these signatures and probably needs the same qualification. The existing report tests should pass unchanged, since this is a pure rename.